The acceptance step that exercises "Export structure" in the behavioural cascade leaves the application in a changed state. It points the export folder at the test's main directory and lets the export counter advance, so later steps write files under different names or into a folder that already holds cascade output. The step should export into a folder of its own and check that the written file carries the counter value in its name and that the counter then rises. Afterwards it should put the folder and counter back, so the later steps see the state they expect.

Right now the cascade step types the test directory, `dir_.path()`, into `textBox3` and snapshots the directory's entries. It then waits up to twenty seconds for a new entry whose name starts with "behavioural_cascade_structure_". Both the folder change and the counter bump that the export probably causes persist. Later steps that export data then write with a shifted counter, or into a directory crowded by this step's file. The before/after set comparison only exists because the directory is shared.

My plan is to give the export a dedicated `dir_ / "cascade"` directory created up front. Because nothing else writes there, any file with the prefix is the one I want, and the `before` set can go. To restore state I read the current text of `textBox3` and `split_counter` before touching anything. A small helper that `qobject_cast`s the control to a `QLineEdit` and returns its text, or an empty string otherwise, is enough; that needs the `QLineEdit` include. I would rather restore by typing the saved values back through `type_into` than hard-code defaults. That way the step stays correct whatever earlier steps left behind.

The restore has to happen on every path. The folder goes back right after the wait, before the empty check, so it is restored whether the wait succeeds or not. The counter is restored in the failure branch before returning false, and also after the checks on success. The EXPECTs are non-fatal, so falling through to the restore is fine. One earlier return remains: if `engage` or `click_row` fails, the function returns before any restore. That path probably deserves a look separately.

The test should pin down two things. The written filename must end with "_data_" followed by the old counter value and ".csv", which shows the export used the counter as it stood. The counter shown in `split_counter` must differ from its prior value after the export, which shows it advanced. The failure message should name the new folder rather than the test directory.